When the timing harness cannot spawn itself or a timed run exits abnormally, the helper that measures a run prints a message and kills the whole process on the spot. Failures should instead travel back up to the entry point, which should still print the same message and exit with status 1. This keeps the helper usable and testable without terminating its caller.

Right now SecondsToRun handles its two failure cases by writing to std::cerr and calling std::exit(1). The first is posix_spawn failing. The second is the child not exiting normally or returning a nonzero status. Because of std::exit, nothing above it, probably TimeBoth, can react or clean up, and any test that drives the helper would take the test process down with it. I'll throw std::runtime_error carrying the same text, "cannot start " plus the path, or the mode followed by " failed". That needs the stdexcept header.

In main, the TimeBoth(runs) call gets wrapped so that it catches std::exception, prints what() and returns 1. The user sees the same message and exit code as before. I'm not switching to error codes because SecondsToRun returns a double duration, and a sentinel value would be awkward to thread through. The RunBodelog path is untouched. A test should confirm that an impossible spawn or a failing child throws rather than exits.